preferJByItsDot works out where the dot sits for every character it is handed. It does this even when the candidate list lacks i or j, or already ranks j above i, and nothing can change. Recognition should skip that wasted work in the common case, with rankings left exactly as they are now.

Right now preferJByItsDot calls dotPlace(strokes) first. It returns early if there is no place or the place is at or past kLowDotPlace. Only after that does it search `out` for kLatinSmallI and kLatinSmallJ, and it bails unless both are found with i ranked before j. The dot measurement runs on every stroke set it gets. It is probably the costlier step, since it walks the strokes while the lookups only scan a short candidate list. Its result only matters in the rare case where both letters are present in the useful order.

I'll put the two finds and the order check first and compute the place only after they pass. Both early exits just return without touching `out`, so swapping their order keeps the result the same for every input. That holds as long as dotPlace has no side effects, which I should confirm. A short comment will explain why the list is checked first. Tests should pin the unchanged outcomes. With i before j and a high dot, the two swap places, each taking the other's score. A low dot, no dot, j already ahead, or a missing letter should leave `out` as it was.